The live-play frame path has no test proving that a frame is never read past its last byte. The same gap covers 24-bit frames producing the same output as 32-bit ones. Such a test needs a screen with a custom RGBW layout and lamps outside the grid, which the test fixture cannot build today.

Today the fixture's MakeScreens always writes a pair layout through WritePairLayout into the test folder and assigns that path to every screen it creates. The new guarded-frame test wants a screen whose layout is an RGBW port. That port has one lamp on the grid's last pixel and one lamp outside the grid, which reads the black position past the last pixel. The test builds this layout itself with CurrentLayoutBytes. So the fixture has to accept a prepared layout file.

I'm adding an optional `layout` path as a trailing parameter that defaults to empty. When it is empty, the pair layout is written exactly as before. Otherwise the given path is used for every screen. Placing it after `firstPort` keeps existing callers unchanged. The cost is that callers must spell out `firstPort` to reach it, and the test passes 1. An overload or a separate helper would duplicate the screen-creation loop, so I'm not doing that. When a layout is given, `ports` no longer shapes the layout file, and the comment should say that the given layout replaces the pair layout.